Several problems in the xlsx reader need fixing. A Word document or other Office package opens as if it were a workbook, so it should be rejected with a clear message. A sheet entry with no relationship id vanishes silently and should be kept and treated as damage. A cell with no reference that follows a referenced cell lands in the wrong row. Numbers with a date format but no possible date (negative, or past 9999-12-31) come out as dates and should stay numbers. Reads of the same workbook cannot run on several threads at once, and a sink cannot read another sheet while it is being fed.

Today `WorkbookPartReader` takes whatever the main part holds. It looks for `workbookPr`, `sheet` and `definedName` and never checks the root element. A .docx has a valid package and a main part, so it probably opens as an empty "workbook". I will record whether the first element seen is `workbook` and stop parsing at once if it is not. The constructor then throws a `FormatError` saying the file is an Office document of another kind. In the same reader, a `sheet` without an `id` is dropped, which hides a damaged file. I will keep such a sheet with an empty id so it still has a place in the list. I still need to check that an empty id reaches the damage path further on and does not resolve to some part by accident.

The next fix is the row of a cell without a reference. `SheetReader` currently gives such a cell `row_`, the row element's number, and `nextColumn_`. If the previous cell in that row carried a reference into a different row, the following unreferenced cell belongs after that cell but lands in `row_` instead. I will track whether a cell has already been seen in the current row, resetting it in the row handler. An unreferenced cell reuses the previous cell's row when there was one, and falls back to `row_` only as the row's first cell.

For dates, the current check is just whether the style is a date style. A negative serial, or one past the year 9999, has no date to show, so it should stay a `Number`. The first serial past 9999-12-31 is 2958466 in the 1900 system and 1462 less in the 1904 system. The test is therefore `*number >= 0` and below the limit for the workbook's date system.

The largest change is concurrency. `ReadSheet` holds `mutex_` for the whole parse because the one `ZipArchive` has a single position in its file. So reads are serialized, and a sink that calls `ReadSheet` from `OnCell` locks a non-recursive mutex it already holds. A `dup` would not help, because it shares the file offset. Opening `/proc/self/fd/N` gives a new file description of the same file, even if the path has since been renamed or replaced. So I will keep a duplicate descriptor, `F_DUPFD_CLOEXEC`, in an RAII holder that is declared before `zip_`. Because members already constructed are destroyed when a constructor throws, the holder closes its descriptor even when the constructor throws after it is initialized. Each read then opens its own archive on a fresh descriptor. If `/proc` is missing, or the dup or open fails, the read falls back to the locked shared archive. The nested case cannot work on that path, but it is no worse than today.

Shared strings still load lazily, so `LoadStrings` stays under the lock in its own scope. Once loaded, `strings_` is only read, and the per-read parse needs no lock. The test helper's `describe1904` becomes `thread_local`, since the test threads would otherwise race on it.

Tests should pin down each behaviour. Four threads repeatedly read sheet 0 and all match one serial read. A nested reader reads sheet 1 from inside reading sheets 2 and 1. In kinds.xlsx, A6 holding -1 and B6 holding 3000000 come out as numbers. order.xlsx gains C14 and D14. Another test rejects a package that is not a workbook. A count of `/proc/self/fd` entries, taken before and after opening and reading many good and damaged files, shows no descriptor leaks, including when a constructor throws.